Refreshing the launcher's poster loads the picture on the UI thread, so a large image can freeze the window while it decodes. The poster should load without blocking the interface. A stale refresh must never overwrite a newer one, and an image that cannot be used should fall back to the edition's background.

Today refreshPoster shows the current poster, or the edition's background when there is none. Its declaration suggests the picture is loaded inline, probably on the calling (UI) thread. With a big file, that stalls the window. I want decoding to happen on a worker, producing a QImage. Back on the owning thread, a private showPoster(const QImage&) then applies the result. If the image is refused, for example null or failing to decode, it falls back to the background the same way as when no poster exists.

Because decodes run asynchronously, two refreshes in quick succession can finish out of order. A plain flag can't tell which refresh is newest, so I'll use an incrementing m_posterTicket. Each refresh bumps it and captures its own value. When a decode finishes, its result is applied only if the captured value still matches. The implementation file needs the worker dispatch and the hop back to the UI thread. Tests should pin down three things: an older decode that finishes late is dropped, an undecodable poster shows the background, and the no-poster case is unchanged.